The content checker builds a stage's music path by hand as "bgm/" + name + ".ogg". Other tools also hard-code their own copies of pack details like this, such as the default start stage. The pack layout should be stated in one place, so the checker and the game cannot quietly disagree.

In checkStageFiles, when a stage has a BGMNAME, the checker first asks leavesContentFolder whether the music path escapes the folder (that case is reported at its line). Otherwise it hands checkMusic the path "bgm/" + music + ".ogg". That string is spelled out twice in this one place. Nothing ties it to how the game actually finds stage music. The replay tool and another tool's entry point also keep their own stage3 defaults. I'm introducing a shared pack layout header that owns these facts. Here I call its stageMusicPath(music) for both the escape check and the existence check, so the two can never drift apart.

I won't add a local helper in this file, because the point is one shared definition across the project. The game's own music loading probably should use the same function, and I still need to look at that. A test should pin that a stage naming some track is checked against the same path the game loads. It should also pin that a name with parent-directory parts is still reported only at its line.